The constructor declarations in the OpenAI-style transcription header don't follow the project's formatting rules. Some lines run past the column limit, continuation lines are mis-indented, and some argument lists are split when they would fit on one line. The header needs to match the formatter output so formatting checks stay quiet and future changes show only real edits.

The header declares two constructors for OpenAIStyleTranscription. The primary one takes address, model, apiKey and session. Its last two parameters sit on separate lines even though they fit together within the limit. The delegating constructor takes a TranscriptionSetup. Its continuation line is aligned under the opening parenthesis, one column short of the first parameter, and with the makeEphemeral default argument that line is probably also past the column limit. The formatter would break before the first parameter and use a four-space continuation indent, so I write it that way. Behaviour does not change: the defaults, the delegation to the primary constructor, `explicit`, and name() stay the same.

This looks like part of a wider formatting pass. The ElevenLabs, AssemblyAI, Gemini and notes backend headers need the same treatment, as do the long lines in the OpenAI-style tests and the benchmark. No new test is needed. Building the project and running the existing suite, plus the formatter in check mode, should be enough.